The radio clone test file carries its own copy of the code that runs the built vqn58-cli through a shell pipe and collects its exit status and combined output. Other CLI tests need the same helper. It should live in one shared place so each test file stops keeping its own copy.

At the moment this test file defines a local `CliRun` struct holding a status and the merged stdout and stderr. Its `RunCli` builds a command from `VQN58_BIN_DIR` plus "/vqn58-cli" and the arguments, appends "2>&1", reads the pipe in 256-byte chunks and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. A second CLI test would have to copy all of that. I'm moving it into a shared header, `CliRun.h`, under a `clitest` namespace with `RunCliCommand`. That header still needs a careful look to make sure it keeps the same -1 fallback when popen fails or the process doesn't exit normally.

I keep a thin local `RunCli` wrapper and a `using` for `CliRun`, so the existing test bodies stay as they are. The includes this file no longer needs, `<cstdio>` and `<sys/wait.h>`, go away. `<filesystem>` comes in, probably for path handling in tests further down. The tests themselves should still assert the same exit statuses and messages against the simulated radio.